The prompt that `pli::WriteErrorPrompt` shows after a failed write to the dump file has no test coverage. The behaviour users rely on should be pinned down. Answering "yes" must let the writer go on and retry. Answering "no" must end the simulation with exit code 255, and so must getting no answer at all. Without tests, a change to how the answer is read could silently turn an aborted run into an endless retry, or the reverse.

`pli::WriteErrorPrompt` takes an error number, asks the user on standard input whether to continue, and either returns so the writer retries or ends the process. Ending the process means an ordinary test cannot call it, so I use gtest death tests with `EXPECT_EXIT`. In the child, a helper reopens stdin on a prepared answer file with `std::freopen`, then calls the prompt. If the prompt returns, the helper calls `std::_Exit(3)`, so the exit code tells "went on" apart from "ended the process". `std::_Exit` skips atexit handlers and stream flushing in the forked child. If the freopen fails, `_Exit(9)` fails the expectation clearly instead of reading the real terminal. This needs `<cstdio>` and `<cstdlib>`. The fixture derives from `DumpFile` so `Path` gives a per-test directory for the answer files.

Three cases matter. "yes" must return, so the expected exit code is 3. "no" must end the process with code 255. An empty file, meaning end of input straight away, must also end with 255 rather than loop waiting or count as consent. That is the edge case most likely to regress. I pass two different error numbers, 5 and 28, probably I/O error and no space left, to show the outcome depends on the answer, not the error. The message regex stays empty because the exact prompt text is not what these tests are meant to fix in place.